Several test suites each carry their own private copy of the same small helper that appends a media file to a TitleList as its last title, with the display title taken from the file's stem. The authoring-job tests have one as a free function, and the disc-fit and work-folder-safety fixtures each have one as a member. These copies can drift apart from one another and from how the application names added titles. The tests should share a single definition so they all build titles the same way.

Today the authoring-job test file defines a free AddTitle(TitleList&, path). The DiscFitTest and WorkFolderSafetyTest fixtures each define an AddTitle(path) member with the same body. Each copy makes a TitleRecord, sets SourcePath to the path and DisplayTitle to StemOf(path), then calls AppendTitle at index titles.Count(), which places the record last. There is no bug in them. The need is duplication: three identical bodies that must track how the app names titles, with nothing to keep them in step.

The shared test support module, media_maker, already holds helpers for building clips and app folders, so I'll put AddTitleFile(TitleList&, const std::string&) there in the vantrel::test namespace. In the header a forward declaration of vantrel::TitleList is enough. The .cpp includes project/title_list.h and <memory> for make_unique. StemOf probably comes from base/paths.h, which the .cpp already includes, but that still needs a look.

In the authoring-job tests I'll drop the local function and call test::AddTitleFile directly. In the two fixtures I'll keep the member AddTitle(path) as a thin forwarder to titles_, so their many call sites stay untouched. The body is the same, so titles are still appended last with stem names, and the existing tests are the check. A missing file, as in the "missing.mpg" case, must still just be recorded without any check at add time, so the job can fail with its reason later.